Values placed inside an iframe's `srcdoc` attribute are handled wrongly by the contextual escaper. The attribute holds a whole HTML document, but its name contains "src", so `attr_type` classifies it as a URL. Inserted values are then URL-filtered and percent-encoded instead of being escaped as markup.

`srcdoc` (in any case, and with the usual "data-" or namespace prefixes ignored) should be recognised as an HTML document. A value inserted there should be escaped for that inner document first, and then for the attribute that carries it, so the embedded page receives it as text.

While touching these files, the switch statements and long lines should be brought to one consistent layout.

Today `attr_type` lowercases and strips the name, then checks for "on*" handlers, "style", and the srcset names. Next it checks a table of known URL attributes, and then the fallback for names containing "src", "uri" or "url". The header comment describes that fallback, and "srcdoc" contains "src", so it probably lands there and becomes `AttrType::URL`. That choice drives two things. `advance_inner` feeds the decoded attribute text through `detail::advance_url`, and `inner_steps` picks URL steps from `url_steps` for any value. Neither fits a document body.

I want a sixth attribute type, `HTML`, in the `AttrType` enum. `attr_type` must return it for "srcdoc", and the check has to sit before the URL table and the substring fallback, or the fallback still wins. Because the check runs on the already-normalised name `n`, case and prefixes come along for free. I also need to update the doc comment in the header so the list of classifications stays truthful.

For escaping, the value ends up inside two layers. The inner document reads it as text, so it needs the same treatment RCDATA and quoted values get, which is `Step::Html`. After that comes whatever the attribute's own quoting demands. In `inner_steps` I push `Step::Html` for the new type and let the outer attribute step follow, as it already does for the other inner types. The result is deliberate double escaping: a `<` becomes an entity, and that entity's `&` is escaped again for the attribute. I add a short comment there, because the double step looks like a mistake otherwise.

One alternative the code suggests is to run the full HTML state machine over the decoded attribute text, the way JS and CSS attributes advance through `advance_js` and `advance_css`. That would mean nesting a whole `Context` inside another, which the struct has no room for. Instead, `advance_inner` returns early for `HTML` just as it does for `Plain` and `Srcset`, so literal template text inside `srcdoc` does not move any inner state. Every value in the attribute then gets the same text-level escaping, wherever it sits in the inner markup. That is a coarse treatment, but it is consistent with how RCDATA is handled. Any other switch over `AttrType` elsewhere in the project still needs a look so the new enumerator is not silently dropped into a default branch.

Alongside this, the files carry a lot of single-line `case X: stmt; break;` forms and lines past the column limit. These include the `kUrl` initialiser, the `fail` message ternary in `step`, the `Js` enum and the `Step` enum comments. I reflow them to one statement per line and realign the comments. This is purely a layout change with no change in behaviour, and I keep it mechanical so it does not hide the real edit.

Tests should pin down the classification and the output. `attr_type` should return `HTML` for "srcdoc", "SRCDOC" and "data-srcdoc", while "src" and "dynsrc" still return URL. A value like `<b>"x"</b>` inside `srcdoc="{{.}}"` should come out escaped twice. The unquoted and single-quoted forms should also be checked. Literal markup inside `srcdoc` should leave the outer context in the quoted attribute value state, rather than producing an ambiguous-URL error.